Reading a saved group looks at every member path on disk two or three times: once to decide whether it exists, sometimes again for the same path, and once more afterwards to record what the file is. With large groups this is wasted work. Worse, the recorded facts can disagree with what the rest of the read saw if the file changes between looks. Each member should be looked at once, with a link still recorded as the link it is. Which paths are accepted or rejected, and the messages given, should stay the same.

Today `readGroup` calls `statPath`, which follows links, to decide whether an unmarked item exists. If it exists, the else branch calls `statPath` on the same path again. Then, after the duplicate check and the folder and size work, `FileFacts::ofPath(member.path)` goes back to disk a third time so that a link is recorded as itself. Three system calls per ordinary file, and the facts come from a different moment than the `st` used for the device/inode dedupe and size.

I want one helper that does an `lstat` first, fills `member.facts` from that result, and follows with a real `stat` only when the entry is a symlink. For anything but a link that is one call, and the facts and `st` come from the same look. The helper returns whether the followed target exists, so callers keep their current meaning. I could instead keep `statPath` and derive the facts from `st`, but that would record a link's target and not the link, which the old comment says must not happen. `FileFacts::fromStat` has to build the facts from a `struct stat`. The other changes suggest the modified time is now kept as milliseconds (`modifiedMs`), which a stat result supplies directly. That still needs checking.

The control flow needs a `looked` flag. The Unknown branch records whether its look succeeded, and the plain-path branch skips a second look when it did. If the first look fails and the item turns out to be an entry, looking at `plain` overwrites the facts with the entry file's own, which is the right member. If `lstat` fails, the facts are cleared. A dangling link passes `lstat` but fails `stat`. The helper then returns false, and the item is rejected exactly as before. The facts it left behind do not matter, since the member is not appended.

Tests should cover these cases. A regular file's recorded facts must match its stat. A symlink member must be recorded as a link while its size and folder status come from the target. A dangling link and a missing path must still be rejected with "no file or folder there". An entry-form path must get its facts from the stripped path. The model tests that compare the date against `recorded.modifiedMs` also need updating.